The project grids in the save and open dialogs are plain table widgets whose column titles sit in a separate header outside the rows. The rest of the application models its grids on a flex-style grid where the header is a real row 0, project rows start at 1, and column widths are given in twips. These two dialogs are the odd ones out, so their row numbers and sizing don't match the other grids. Both dialogs should use the same grid as the rest: a fixed header row, then the projects, then one empty row. Clicking the header row should do nothing.

Today the shared dialog base builds its grid through a small helper, criarGrade. It is a two-column QTableWidget with horizontal header labels "Projetos" and "Última atualização", a hidden vertical header, no editing, single-row selection and a row height taken from the font metrics. PreencherGrade clears it and sizes it to numero + 1 rows, creating an item in every cell. It writes the projects into rows 0..numero-1 and clears the current item. It then sets the column widths with Twips::Px(3000) and Twips::Px(2000), and finally measures every date text by hand so that column 1 widens if the locale's date and time don't fit. The two dialogs reach into it with item(linha, c)->text() and rowCount().

The need is consistency. I want these grids to be the project's GradeFlex, the flex-style grid used elsewhere. In that grid the titles are an ordinary fixed row 0, widths are set in twips, and there is an autosize call. Keeping a separate QTableWidget path means duplicating header styling and width fitting that GradeFlex probably already handles. Only QAbstractItemView setters appear to be called on it here, such as setSelectionBehavior, so I take it to be a view subclass. It also carries its own text model, accessed through DefinirTexto, Texto and Linhas.

So PreencherGrade becomes a GradeFlex function. It calls DefinirForma with numero + 2 rows and 2 columns, and DefinirFixas(1, 0) to make one fixed row and no fixed columns. It writes the two titles into row 0 and sets the widths with DefinirLarguraColuna(0, 3000) and (1, 2000) in twips, so the Twips::Px conversion moves into the grid. Projects go into rows 1..numero, and the manual measurement loop collapses to Acomodar(1). I need to check that Acomodar only ever widens the column and never shrinks it below 2000 twips, because the old loop used the configured width as its minimum. The criarGrade helper and the QHeaderView include go away. The constructor creates the GradeFlex directly, keeps the object name, and sets row selection. I'm dropping the explicit NoEditTriggers and SingleSelection settings, so I should confirm that GradeFlex is read-only and single-select by default.

Everything downstream shifts by one row. In frmSalvar and frmAbrir, cellClicked no longer exists. I connect QAbstractItemView::clicked instead and pass the index's row. Both click handlers must return early when the row is below 1, or clicking a title would fill the name field with "Projetos". In frmSalvar, the overwrite check in CommandButton1_Click now loops from 1 through NumeroProjetos, bounded by Linhas(), and compares Texto values instead of item texts. The header file changes its include and the member and accessor types. The unchanged comment about a long date widening the column still describes the behaviour.

Edge cases: with an empty store or a negative numero, std::max keeps the shape at two rows, the header plus the empty row. The record loop still stops at EOF_ if the recordset has fewer rows than numero. The trailing empty row still gives a blank name, as it did before.

The tests should pin the new shape. An empty store should give Linhas() of 2, one saved project 3, and the protected-project case 4. The date of the first project should be at Texto(1, 1). Every FlexSave_Click and FlexAbrir_Click index and every abrir(n) call should move up by one, so that row 1 is the first project and the last row is the empty one that leaves the details in place.